The object-action tests cover doors, locks and lock picks, but nothing checks what happens when the player uses a container or a diseased object. A chest on the next tile should open on first use, show its contents window and spend a round, then close on the second use. Corpses, coffins and bone piles should sometimes warn about disease, and a tile carrying the no-disease flag should never warn. I want regression tests for both behaviours so that later refactors cannot quietly break them.

The existing fixture already gives me a player tile and an `Object` helper that places a tile object with a code and a description. It also provides `Use` for acting on a tile, plus `Last_Line`, `Log_Has_Line` and `Seed_Where` for checking messages and steering the random draws. For the container case I place a `TC_CONTAINER` east of the player with State 1 and set the tile's Obj. After one use I expect State 2, a non-null `GUI_Container` and a `Sys.RoundCount` of 1. A second use should set State back to 1 and clear `GUI_Container`. That means the file needs `items/container.h` for the `GUI_Container` declaration.

Disease has three draws: remains with obj 87 (corpse), remains with obj 124 (coffin), and a pile whose Base_Decal is 197 (bones, seeded by the tile). I keep them in one table-driven test instead of three copies. Each case runs twice, once unmarked and once with `TFLAG_NO_DISEASE` set in the tile Flag. Before each run I clear `Ext_Tile_List` and `Message_List`, reset the player to `ACTION_IDLE`, and use `Seed_Where` to find a seed where `Rand(1, 15) == 1`. I'm inferring that the disease draw is a 1-in-15 roll; I still need to confirm that against the actual roll in the action code. If the guess is right, every unmarked run deterministically prints the matching line and every marked run stays silent.

One edge case is state leaking between iterations. Using a coffin or remains may open a container GUI, so I reset `GUI_Container` to nullptr after each use, and the list clears keep earlier messages and ext-tile entries from bleeding through. I stream the expected line into the assertion so a failure names the case.